Today the time picker is driven from outside the clock dialog. The caller reaches into the dialog's hour and minute lists, preselects items, shows the dialog and reads back the result. The dialog should own this behaviour so callers just ask it for a time and nothing else depends on its widgets.

Right now PickTime, in the date/time helper file, fetches the FormZegar instance from ui::WindowRegistry. It calls SelectItem on ListGodz only when there are at least two characters before the colon, and always calls it on ListMin. It then shows the window modally, falls back to row 0 in any list left without a current item, and joins the two texts with a colon. The calendar pickers are getting the same treatment: each moves into its form as a static method. That leaves the helper file needing no widget headers at all. I'll give FormZegar a static Pick that takes an optional hour and a minute string. Keeping "is there an hour" as the caller's decision means the colon parsing stays in PickTime, and the dialog knows nothing about text formats.

The body moves over unchanged: preselect, ShowModal, then the row-0 fallback in minute-then-hour order. The header needs <optional> and a comment describing the default of the first item. The new file also has to include ShowModal.h and WindowRegistry.h, which the helper file can now drop. A test should cover a short hour prefix, where the hour is left untouched; lists with no selection, which give "00:00"-style first items; and a normal "HH:MM" round trip.